The program types module is never set up when the project starts or torn down when it shuts down. Anything relying on its global state may see uninitialized data or leak it at exit. Project startup and shutdown should manage this module like the others.

InitializeProject currently calls the init routines for RotationsLib2, ZylSource and ZylObjectUtilsLite, among others. FinalizeProject releases modules in roughly the reverse order, beginning with ConvertMonitor. The program types unit under project/program has no hook in either place, so its registrations or globals are probably never set up, or never freed. The fix is to include ProgramTypes.h, call its initializer last in InitializeProject and call its finalizer first in FinalizeProject. That keeps the existing last-in, first-out pattern, so the module is torn down before the modules it may depend on.

I could initialize it lazily on first use instead. The rest of the file uses explicit paired calls, though, so I'll stay consistent with that. I still need to check that InitializeProgramTypes and FinalizeProgramTypes exist in the header with matching signatures, and whether the unit depends on anything initialized after it. A test should start up and shut down the project and confirm the program types are available in between, and that finalizing leaves no state behind, including on a second init/finalize cycle.